The CLI can solve, tabulate, benchmark, generate and assess deals, but there is no way to actually play a contract through trick by trick. Users want a command that plays a given deal and contract card by card, with each play judged by the solver, so they can practise and check their line.

The dispatcher in this file looks a command name up in the kCommands table and calls the matching handler. The usage text, kUsage, lists each command with a synopsis followed by indented description lines. Today the commands include bench, generate and assess, and there is no interactive play. The handler, Play, gets declared in the cli header beside Assess and the others with the same signature, taking const Arguments&. That lets it go into the table as one more entry rather than needing special-case dispatch.

So in this file I add a "play" entry to kCommands and a usage block in kUsage that follows the existing format: the synopsis "play DEAL --declarer S --contract 3NT", then an indented description line. The real work lives in Play's implementation, which still needs writing and a look at how it reads moves. A test should check that "play" dispatches to Play, that the top-level help lists it, and probably that "play --help" works like the other commands.